Opening the loop editor and pressing OK without touching anything quietly changes the loop. The start and end times come back rounded to what the time boxes display, and the end is also nudged down a little. Any pitch that is not a whole number of semitones loses its fraction, so 1.5 semitones is saved as 1. The marker editor has the same rounding problem with its position. Opening and confirming a dialog must leave the stored values exactly as they were. Values the user actually edits, including fractional pitches, must be saved as entered.

Today `LoadLoop` writes `loop->start` into `sb_editStartPosition` and `loop->end - 0.0001` into `sb_editEndPosition`. `OnOK` then reads both spin boxes back as the new positions. A `QDoubleSpinBox` keeps only as many decimals as it shows, and these boxes never set a decimal count. So the round trip rounds both times, and the end also keeps its 0.0001 offset. The spin box result becomes the stored loop, even when the user never touched the field. `CEditMarkerDlg` does the same with `sb_editPosition`. Pitch has a separate fault. It is shown as `loop->pitch / 100.0`, so cents appear as fractional semitones, but `OnOK` truncates with `int(...)` before multiplying by 100. Any fraction is lost.

For the times, I give each spin box an explicit decimal count that suits seconds. That alone does not fix the problem, because any display precision still rounds. I also route the values through a small `CSecondsField` kept in the dialog (`startField`, `endField`, and `positionField` in the marker dialog). `Show` takes the exact stored value and the value to display, and `Value` returns the exact value unless the user changed the box. In that case it returns what they typed. This also handles the end offset: the loop keeps its real end, and the displayed end can stay a hair below it. I don't fully know why the end is shown 0.0001 lower, probably to stay under a song-length maximum on the box, so I keep that display behaviour instead of removing it. The snap of `loop->end` to `songLength` before display stays as it is.

For pitch, I convert to cents with `std::lround(value * 100.0)` and store that directly. The range check therefore moves from ±24 semitones to ±2400 cents. One edge case: an input like 24.5 used to truncate to 24 and pass, but it is now 2450 and is rejected with focus sent to the pitch box. That is the honest result. The `start >= end` check now compares exact values, so an untouched loop cannot fail it through rounding.

Tests should cover the following. Opening the loop dialog on a loop with fine-grained start and end times, then pressing OK, leaves `start`, `end` and `pitch` unchanged. A pitch of 150 cents survives the round trip. Typed start and end values are taken as entered. A pitch of ±24 semitones is accepted, and anything just beyond is refused. The marker dialog needs the same untouched-OK test for its position.